The plug-in has no editor object at all, so hosts can never learn its size. We want the editor frame to exist from construction whenever the library is built with an editor, at the window's fixed size, and hosts should be able to query its rectangle. Until a real window can be shown, hosts must not be told there is an editor or be able to open one. Builds without an editor should behave as they do now.

Today Synth holds a raw editor_ pointer that nothing ever sets, so GetEditor returns null. With no editor attached, the VST binding answers effEditGetRect with 0 and a null rect, and effEditClose also returns 0. My plan is for the Synth constructor to create the platform frame through CreatePlatformEditor at 1127 by 776 and 25 frames per second, and to own it with a unique_ptr. A build without an editor gets null back from that call. One catch is that IPlugVST::AttachEditor currently sets effFlagsHasEditor for any editor it is given. That would make hosts offer an empty window. So the frame gets a CanOpenWindow query, and the flag is set only when it answers true. Detaching with null now clears the flag. Teardown order also matters, because the frame and its controls must go before the engine they show. Synth gets a ReleaseEditor that the Tarvolin destructor calls first.

The dispatcher test gets an editor branch. With a frame present, effEditGetRect returns 1 and a rect from 0,0 to 1127,776, and it returns 0 when given a null pointer. effEditClose returns 1. Without a frame, it keeps today's answers. Both builds must leave effFlagsHasEditor clear and refuse effEditOpen. effEditIdle and effIdle must still return 0.